The hexagonal groups (P3, P3ML, P3LM, P6 and P6M) do not always keep their symmetry in the generated tile. When a feather shrinks the lattice, or the tile is scaled below 100 %, the result can drift off a true hexagon by a few pixels, more on large tiles. The output then no longer tiles as the chosen group. The lattice should stay a hexagon to the nearest pixel on every image size, angle, feather and tile size. A render that is stopped early should report the same tile size as one that finishes.

The square and rhombic groups already have a guard, `SquareCells`. It walks a list of about forty image sizes (camera and screen sizes, odd crops, down to 15 x 15) and checks that the cell stays square. That list lives inside the test body. I want the same coverage for the hexagonal groups, so I move the list to a file-level `kImageSizes`, keep the `static_assert` that it has at least 40 entries, and point the square test at it. That test's behaviour does not change.

The fault is in the rounding. The lattice shrunk by the feather, and the period scaled to the tile size, are each rounded to pixels one side at a time. With a hexagon, the long half has to follow the short half by sqrt(3), so rounding the two sides separately can leave it up to 3.5 pixels off on large tiles. Scaling has to take the shorter half and derive the longer one from it. That is why `ScaledTileSize` takes a hexagonal flag, and why the hand-over paths pass `g.render.hexagonal` along. P3ML also needs an even upright vector, so that V1 can take an exact half of it and the lattice is not sheared.

For the check, I don't want to rebuild the group from pixels. I only test the lattice's shape. `IsHexagonalToThePixel` takes the rectangular period of the lattice, 2S x 2L or 2L x 2S. It requires both sides to be even, and twice the cell area (computed in 64 bits) to equal the period's area. Of a period's index-2 lattices, only the centred one passes that test. It then requires L == round(sqrt(3)·S), or S == round(L/sqrt(3)). I accept either rounding because whole pixels fix one side, and the other can only get as close to the hexagon as rounding allows. On failure the message names the basis vectors and the period.

The test has to cover every tile size from 20 to 100 %, and a full render for each would cost too much. So I call `GenerateTile` with a `CProgressMeter` whose continue callback stops the render at once, and expect `keErrorStopped`. That still gives the tile's size at 100 %, which is the period. From it I compute `ScaledTileSize(period, tileSize, true)` for each percentage. I check the lattice that `TileLatticeOf` derives for that size, so `TileLatticeOf` needs an overload that takes a POINT rather than a rendered tile. The old overload forwards to the new one.

Computing the sizes is not the same as the render path sizing the tile, so each placement also renders one other tile size, stepping through 20..100 as placements go. That stopped render must match the computed size exactly. Every seventh placement also runs to the end with no meter and must give the same size. This covers the finished path and the stopped path of the hand-over code, which can differ in how they size the tile.

The cases that matter are the tiny and odd images (15 x 15, 101 x 67), portrait against landscape so both orientations of the period occur, angles 0, 17 and 45, and feathers 0 through 40. I instantiate the test over the five hexagonal methods and name each instance after its group. The BuildTileLattice expectations also have to move to P3ML's even height, and `ScaledTileSize` gets its own small table test. That table should show that 100 % leaves the period alone and that no side drops below a pixel.